When the first FAT copy of a FAT volume is wiped or damaged, deep FAT recovery treats clusters as free even though the second FAT copy still shows them allocated. Clusters whose first-FAT cell reads zero are then judged out of use, which misleads the placement of recovered folders and files. The check for whether a volume still hands out a cluster should fall back to the second FAT copy when the first reads free. Folder naming should also keep honouring the scan's stop request.

Right now `ClusterInUse` finds the file-system row for `fsKey` and builds a `FatTable` at `volume.fatStart`. It reads the cell for the cluster and returns true only when the cell is above 1 and is not the bad mark. That mark is 0x0FFFFFF7 for FAT32 and 0xFFF7 otherwise. It only ever looks at the first copy, so a zeroed first FAT makes every cluster look free. The sweep's `CellInUse` is getting the same fallback to the second copy, so this check has to agree with it.

When the first cell reads 0, I read the second copy too. The row carries `firstFat` and `secondFat`. I place the second table at `volume.fatStart + (secondFat - firstFat)` rather than trusting `fatStart + sectorsPerFat`, so the row's recorded layout decides. I only do this when `secondFat > firstFat` and `firstFat != 0`, which skips volumes with one FAT or an unknown position. If the second cell can't be read, the answer is false, the same as a failed first read. A nonzero first cell wins without consulting the second copy. The doc comment needs to say this.

The headerless-folder naming call is being reshaped to `NameFoldersFromEntries` with a `FolderNamingRules` struct. I fill in `naming.stop` from `ctx.stop` so cancellation still works.

Tests should cover these cases:
- A zeroed first FAT with a populated second copy counts as in use.
- A free cell in both copies counts as free.
- A bad mark in the second copy counts as not in use.
- A volume with no second FAT still reads only the first copy.